The USB worker reads records, material entries and screen blocks with three loops that are almost the same, so a fix in one is easily missed in the others. Operation kinds, worker states and error codes are plain integers that mix freely with each other and with progress values. Window hand-offs get the whole worker thread and dig into shared data for what they need. I want one read path for indexed blocks, with the same progress figures, messages and error codes. I want typed kinds, states and errors that keep their old numbers, and hand-offs that receive only the current step.

Today `stepRecords`, `stepReadMaterials` and `stepScreen` each run the same loop. Each sends an indexed request, sleeps `kPauseReadMs`, receives a fixed-size reply into a slot, checks it with `BlockIsSound`, works out progress, hands off, and stops on `abortFlag`. On a failed transfer or an unsound block each sets `ErrTransfer` and goes to closing. They differ in the request, the count, where block i lands and how progress is scaled. Records also check the date with `RecordDateIsPossible`. Records scale progress as 20 plus (i+1)·80/count. Materials and screen scale it as (i+1)·100/count.

I will fold these into one `readBlocks` driven by a small description: the request, the count, the starting progress, a slot function and a date-check switch. Progress becomes progressFrom + (i+1)·(100 − progressFrom)/count. With a start of 20 this is the old record formula, and with 0 it is the old material and screen formula. For three records that still gives 46, 73 and 100. The slot functions return spans, so the reply length comes from the slot itself and no longer from a separate constant that could drift from it. Every screen block lands in the one screen buffer, as before, and the window copies the pixels during its hand-off. I need to confirm that `op.screen` is exactly one screen block long, because its size is now the receive length. The date check gets a typed view built from the block's data and `kRecordSize`.

The enums become scoped (`OperationKind`, `WorkerState`, `ErrorCode`) with the same numeric values, so anything that logs or compares numbers keeps working. The kind-to-state switch in `stepConnecting` moves into a table indexed by kind, with a static_assert on its length. Writing materials still falls to closing with `MsgErrorValue` when the range flag is set. The `run` switch loses its `default` so that -Wswitch names any state added without a step. The old code sent an unknown kind or state to closing. With typed fields only valid values are assigned, but the table lookup would read out of bounds for a bad kind. I accept that because nothing should now produce one.

For hand-offs, `handOff` will build a snapshot holding kind, state, progress and error code, and pass it to `HandOffCommon` together with `window_`. The lambda captures the snapshot by reference. This is fine only because `runOnUiThread` probably blocks until the UI side finishes, which I should confirm. Afterwards I copy the snapshot's progress back, since the common part probably may adjust it. `Attach` no longer needs the table and extra pointers, so it takes just the window. Every caller of `Attach`, and every `HandOffTarget::handOff` override, must change to the new signatures. That includes the test window, which now reads the step instead of `operationData()`.

Several other pieces must follow. `CountRecords` and `BlockIsSound` take spans. `ReceiveData` returns something whose size is the received length, replacing the read of `io_.last` in `stepReadObjects`. `record`, `materialEntry` and `objectEntry` return spans. Includes move from the old device and archive headers to the wire ones. `stepWriteMaterials` keeps its own loop, since it skips failed entries rather than stopping.

Tests should pin the full hand-off sequence of each kind as (kind, state, progress, error). For the download that means the connecting and version steps at 0, two steps each at 10 and 20, then 46, 73, 100 and then closing. They should also pin the read failures: CRC error, short reply and impossible date. These must keep the same message, error code and number of record requests. The unsound parameter block must still stop before any record request and clear `abortFlag`.